A UTF-16 list file whose size is odd is read wrongly. The stray last byte is half a code unit, yet it ends up in a line or makes a line of its own, so a trailing CR followed by that byte gives an extra line. A U+FEFF at the start of any line is also silently dropped, although a UTF-8 list keeps it. The list view and the text reader that rewrites a UTF-16 list must find the same lines. Otherwise editing line n changes some other line. Odd-sized files and in-line marks should read consistently.

In `ListLines::Version::build` the loop reads pieces trimmed to whole code units, with both `want` and `got` masked by `unit - 1`. Once the loop stops, though, it closes the lines at `size`, the file's byte size, and not at the point where reading ended. For a UTF-16 file of odd size, a trailing CR is closed as an ending that runs to `size`. Any byte past `lineStart` becomes a final line, and the table's last entry is `size`. A file that is only a mark and one byte, or a CR followed by one byte, therefore gets a line that holds no character.

The fix is to keep the loop's `offset` alive after the loop and close everything at that offset. `afterCr` closes at `offset` with a `unit`-long ending, a remaining line closes at `offset` with no ending, and the table's end entry is `offset`. I could instead truncate `size` before the loop. But the loop also stops early when a read comes back short, and ending at the offset actually reached covers both cases with one rule.

The second fault is in the wide decode of a line. It uses a stateless UTF-16 `QStringDecoder`, which treats a leading U+FEFF as a byte order mark and drops it on every line. The file's own mark is already outside the body, so a U+FEFF at a line's start is text, just as it is in UTF-8. Adding `ConvertInitialBom` keeps it. The sibling text reader, `platform::LineFile`, needs the same behaviour: a second mark right after the file's mark is text, and a half unit after the last ending is no character. Its tests gain rows for both.

One more place depends on the old shape. `extendedBy` takes a plain append path when the new size is the old size plus the added bytes. Now that the table can end one byte short of `base->size`, appending to an odd-sized file would leave the half unit mixed into the new text. That path should be taken only when `base->start(entries - 1) == base->size`, and a full rebuild is used otherwise.

The tests need to pin several things down. In the data table, a mark, a CR and a half unit give no entries and one line in both byte orders. A mark plus a half unit gives zero lines. U+FEFF at the start of a name, of a whole line and of a description survives. A dedicated test builds a last line past 64 KiB with no ending and an odd byte after it. That line is longer than one piece, so its ";" has to be searched unit by unit from its start. The test checks that the line is cut, that the entry shows the first `kShownBytes / 2` characters of the path with "Door", and that the text matches. The CR-then-half case should give a span with start 2, length 0 and ending 2.

Finally, for a handful of odd files, I compare every line the list reader shows (View::All) with what `platform::LineFile::decode` yields. The files are: CR then a half unit, mark then a half unit, two lines plus "X", two lines plus CR, a NUL and "X", and a double mark. This agreement is what ensures that an edit aimed at line n lands on line n.